The scan tests each bit's properties (timer, form bit, trigger, watch, filter, assigned, numeric) by going to the bit object itself. In a large program these objects lie scattered in memory, which makes the scan slow. The scan should be able to read these properties densely, by slot, next to the values it already reads that way, and they must stay current whenever a property changes.

Today a BooleanBit registers with its BooleanBits collection through SetOwner, and TakeSlot stores only its value in the dense values_ array. Everything else the scan and change rules check, such as IsTimer in SolveQue, means dereferencing the bit, so each check touches scattered memory. The start-up loop even prefetches bits ahead of use to hide that cost. I want a second per-slot byte array alongside values_ that holds the bit's properties as flags. The scan can then answer "is this result bit a timer" from the slot without touching the bit.

On the bit's side I build the flag byte in one place, a Flags() method, and pass it to TakeSlot. Every setter (SetOnTime, SetOffTime, SetFilter, SetIsWatch and the rest) then calls a private StoreFlags that writes it back when there is an owner. A bit with no owner has no slot, so StoreFlags does nothing. A test should change each property after the bit is owned and check that the collection's Flags() at that slot matches the bit's Flags(). It should also cover a collection that empties and refills, where the flags are cleared along with the values.